The window's "Load GIF" action does nothing yet. Users should be able to import a GIF as a clip from the window, choosing the region as they do for video. Each frame should be cut the same way the command-line build cuts it, and the clip should land in the media list like any other clip.

Right now MainWindow::onActionLoadGif is an empty stub. It holds only a comment saying GIF import arrives with the GIF import dialog. So the menu action exists, but picking it has no effect. The import pieces the command-line tool now uses are a frame reader, a cut thread and a clip cutter, and they can run in the window too. What is missing is a dialog that shows the GIF, lets the user place the region, and returns a finished MediaObject.

I am having the dialog own the whole flow behind one static call, LoadGifDialog::importClip. It takes the parent, the next clip index from mediaModel->rowCount(), and the stored sampling choice from SamplingChoice::stored(). The slot then stays as small as onActionLoadMedia. A null result means the user cancelled or the import failed. In that case nothing is added. On success the slot adds the clip to mediaModel and switches ui.toolBox to page 1, probably the clips page.

A test should pin down two things: cancelling leaves the model unchanged, and a successful import appends exactly one clip with its frames.